When a survey file is read, some numeric fields go to the field book as raw text: the target height, the slope or horizontal distance of an observation, and the instrument height of a setup. Text that is not a plain number, such as hexadecimal, INF or NaN, gets through. The field book's own parser accepts those forms, so such values end up stored. These fields should be left empty instead, as other readers already do for non-numbers. When the slope distance is not a number, a valid horizontal distance should be used in its place.

In vRawObservation the target height attribute (6) is passed straight from sXmlAttrOpt. The slope and horizontal distances are taken from sLxmlText and only checked for presence. vInstrumentSetup does the same with instrumentHeight. The angles already go through dLxmlNumber and are rebuilt with sLxmlAngle. The text fields are not checked, and the field book's parse reads hexadecimal, INF and NaN, so "0x64" or "INF" becomes a stored value. The reader's own number rule, dXmlNumber, would reject them. I could convert these fields to double and print them with sXmlFixed, but that rewrites the text the field book expects to receive as written. So I'll add a small helper next to dXmlNumber. It returns the optional text unchanged when dXmlNumber accepts it, and none otherwise. I'll wrap each optional source with it.

The distance chain is a subtle case. Because the slope distance is filtered inside the if condition, a non-numeric slope distance now falls through to the horizontal branch. That branch sets 5 to the horizontal value and 9 to "1", which is the intended fallback. The same filtering applies to the MAXML reader's target heights and GPS coordinates, which take plain strings, so it needs an empty-string variant. A test should read a survey with bad instrument height, target height and slope distance and a good horizontal distance. It should pin station attr 4 and obs attrs 6 empty, attr 5 holding the horizontal distance and attr 9 "1".